After a simulated reboot, the simulated sensor should come back as soon as the host has taken the removal of every interface of the old device. Today the comeback can stall for the full stop bound when some of those removals reach the host before the reboot is recorded, or when a second reboot arrives first. The comeback should depend only on which removals the host has taken, not on timing.

At present `onReboot` takes a snapshot: `comebackAfterRemovals_` is set to `removalsDelivered_` plus `kInterfaceCount` (when a monitor exists). `runComebacks` then waits, up to `kDefaultStopBound`, for the running removal counter to reach that target. The target is relative to the moment `onReboot` runs. If the monitor has already passed some of the old device's removals through `deliverHotplug` by then, those removals count toward the baseline. The target then asks for removals that never come, so the comeback sits out the whole bound. A second reboot before the removals have landed also raises the target, with the same result.

I plan to drop the snapshot and track how many removals the host has taken since the last arrival it took. `deliverHotplug` resets the count on `kEventArrived` and increments it on `kEventRemoved`. The comeback waits until the count is at least `kInterfaceCount`. This makes the condition depend only on the order of events, not on when the reboot was noted, and it can no longer fall behind across several reboots. An unplug or plug still cancels the comeback through `cancelled()`, and the `!monitor_` escape stays.

The header field changes along with this. A test should fire the old device's removals before `onReboot` and check that the re-enumeration happens without waiting out the bound. A second test should do the same across two quick reboots.